Closing a document while a long calculation, such as an eruption sequence, is running is simply refused, and the user has to wait. The user should instead be offered to cancel the running work and have the document close by itself once it has stopped.

Today the Document base class only reports that it is busy, through isBusy, and what it is doing, through busyWith, which reads as the end of a sentence. Given that, the controller can only refuse the command in the status line. To offer "cancel and close", the controller needs three more things from any document. It needs a way to ask the long command to stop, for which I add cancelBusyWork. It needs a signal for when that command has actually returned, for which I add busyEnded. It needs a short noun for the work so it can say "closes once the eruption sequence has stopped", for which I add busyName. The defaults are a no-op cancel and "the calculation", so documents that are never busy need no change.

I cannot close straight from the cancel request. The command's own loop is still on the stack and only checks a flag, so the close has to wait for busyEnded and then run queued. The document that runs the eruption sequence overrides busyName and cancelBusyWork and must emit busyEnded whenever a run ends, whether it finished, failed or was cancelled. A test should pin down that the document closes only after busyEnded fires, and that asking twice does not queue two closes.